The transfer window's source is wrapped to an older, narrower line width and no longer matches the project's formatter settings. Running the formatter on this file produces unrelated churn. The file should be brought in line with the current style so later functional edits stay clean to review.

In VentanaTransferencia, two spots still follow the older, narrower wrapping. The first is the constructor's initializer for transferencia_, which builds a serie::TransferenciaQt from the window cast to comm::AvisosTransferencia and the moved puerto. It breaks the std::make_unique call across two lines with deep continuation indentation. The second is in MuestraAjustes, where the setText call that joins "COM", the optional blank, the port number, a comma and linea spills linea onto its own line. Under the wider limit the formatter now uses, the setText call fits on one line. The initializer instead breaks once after transferencia_( and keeps the whole make_unique call together.

I'm only letting the formatter reflow these lines. I'm not hand-tuning them, because the neighbouring comm windows are being reformatted the same way while their family tables move to shared code. Nothing in this file's behaviour changes: the same objects are built and the same text is set. So the test that matters is that the existing window tests still pass and that the formatter leaves the file unchanged on a second run.